When a drawing is saved as DXF and opened again, its dimension styles do not come back whole. Several settings have no DXF variable and are lost on the round trip: the arrowhead kind, the arrow width, whether the dimension line is drawn between the extension lines, whether angle texts run along the radius, the text style, and the style's own colours. After reopening, a user gets default arrows, the default text style and approximate colours. A style this program writes should read back exactly equal to the one that was saved, while DXF from other programs keeps loading as it does today.

Today `Builder::dimensionStyle` reads a DIMSTYLE table entry from its standard group codes. Examples are the DIMTAD placement in code 77 and DIMPOST in code 3, which goes through `contents`. Nothing beyond the standard group codes in the entry is read. The exporter is being extended to write the missing values as extended data under our own application name. It writes a 1001 with `kAppName`, then a fixed sequence: a 1070 arrowhead index, a 1040 arrow width, a 1070 bit set (1 for line inside, 2 for perpendicular to arc), a 1000 text style name, and, only when `ownColors` is set, three 1071 colours in 0x00BBGGRR. The reader has to consume that same sequence. I'll add an `ownStyleData` helper and call it at the end of the matching entry, after the standard fields, so our exact values win.

I collect the groups that follow a 1001 whose trimmed value equals `kAppName`. Any other application's block switches collection off. I then read by position, and each position must also carry the expected code, so a truncated or foreign sequence only skips the fields that don't fit. Positional reading is simpler than tagging each value, and it matches the writer. Every value is validated before use. The arrowhead must fall in 0 up to `kArrowheadCount`. The width must be finite, non-negative and below 1e6. The text style name is resolved through `textStyle`. The colours are applied only if `ownColors` is already true from the standard fields, and are masked to 24 bits. The colour check probably depends on `ownColors` being set earlier in the same entry, which still needs confirming. Files from other programs have no such block, so for them nothing changes.

The round-trip test should give the style non-default values for all of these fields, plus a non-standard text style and distinct colours. It should then compare the whole reloaded style to the original with `operator==` instead of checking a few fields.